This source file does not follow the formatting the rest of the project uses. It has four-space indentation, braces on their own lines, column-aligned initializers with padding inside the braces, and several English label strings that run well past the line length limit. Reformatting nearby code leaves it looking out of place, and any formatter check flags it. Please bring it in line with the project's usual style. The program's behaviour must not change at all. Every label and setup text has to stay exactly the same, character for character, because translators build their language files from these English defaults.

The file holds the table of English label texts, `kEnglishLabels`, guarded by a `static_assert` that its element count equals `LABEL_COUNT`. It also holds `EnglishDefault`, which casts the id to unsigned so a negative id also falls outside the table and returns an empty string. The third part is `kSetupTexts`, eleven key/text pairs. The code itself works. The problem is layout. `EnglishDefault` uses four-space indentation and braces on separate lines. The setup table pads its keys into aligned columns and puts spaces inside each brace. Three label strings are single literals far longer than the 100-column lines the other sources keep to. Those are the translator note, the "modified or deleted" reload message and the Explorer context menu prompt.

My plan is to run the project's formatter settings over the file rather than hand-tune it. Those settings give two-space indentation, an attached opening brace and a one-line `if` for the bounds check, and the same treatment is going into other sources. For the long texts I split each literal into two adjacent `L"..."` pieces. The compiler concatenates adjacent literals, so the stored `wchar_t` string is identical. I prefer this to a backslash line continuation or a runtime join. A continuation would drag the next line's indentation into the text. A join would change what the table holds. I also do not want to shorten the wording, because the English text is the reference that translations are made from.

The splits carry a few risks. Each break must keep its space on one side: "To " followed by "create", "will be " followed by "reloaded.", and "disable " followed by "it):". Otherwise words run together. The `%1` placeholder in the reload message must stay whole so `FormatMessageLabel` can still substitute it. No comma may slip in between the two pieces. A comma would add an array element and shift every later id by one. The `static_assert` against `LABEL_COUNT` would catch that at compile time, which is reassuring. The `// 110` marker comment moves to the end of the second piece so it still labels that entry. In the setup table only the whitespace changes. The keys and texts stay the same and within the 29-character limit stated in the header.

The same reformatting belongs in the companion header's `SetupText` struct, whose members are also indented by four spaces. It also belongs in the label lookup code, the main window code, the settings loader and the tests, wherever lines are wrapped differently or short functions fit on one line. None of those edits should change any tokens beyond whitespace and line breaks, apart from the braces added around the settings loader's one-line loop body.

A test should pin down that `EnglishDefault` returns the complete text for the three split entries, including the spacing around the break and the intact `%1`. It should also check that an id of `LABEL_COUNT` or a negative id still yields an empty string. A clean build with the `static_assert` passing confirms the table size is unchanged.